Copying from a text box today puts only HTML, ODF and plain text on the clipboard. Copying "with ruby" from the readings dialog puts only HTML and Aozora-style plain text there. Word processors that prefer RTF, Word among them, therefore lose the box's font and size, the text colours, and the ruby itself when they paste. Both copies should also offer RTF. It should carry the box's font (its family, with an alternate name where one exists), its point size and each run's colour. The ruby copy should carry its readings as ruby the word processor understands.

Right now `SnapshotMimeData::formats()` lists text/html, the ODF type and text/plain. `formatsForCopy` fills in HTML, ODF when `odfOf` manages to produce it, and the plain text. The snapshot already has everything RTF needs: the text, the paragraphs with their run counts, the runs with their lengths and format indices, and the formats. It keeps the font only as `QFont::toString()`, though, which an RTF writer can't use directly. So I will also store a font in the RTF writer's shape on the snapshot when `snapshotForCopy` builds it.

That font comes from a helper, `rtfFontOf`. It takes the last entry of `faceNames(font.family())` as the face and keeps the family as an alternate, but only when there is more than one name. For the size it uses `pointSizeF()` when that is positive, and otherwise the pixel size times 0.75. RTF counts sizes in half-points, so it doubles the size, rounds it, and clamps the result to at least 1. Pixel-sized and odd fonts still get a valid size that way. The readings dialog needs the same helper for the box's font. It falls back to the proportional gothic at 16 when there is no box.

For the body, `rtfForCopy` walks the paragraphs and the runs in parallel, using the same layout that `htmlForCopy` and `buildCopy` read. It calls `writer.paragraph()` between paragraphs, not before the first one. It slices `snapshot.text` by each run's length and skips one character after every paragraph for the separator. I work out colours once per format rather than once per run. A colour counts only when the format is a char format with an explicit foreground brush whose style isn't `Qt::NoBrush`. I mask it to 24 bits so alpha doesn't leak in. Every other format gets no colour, and the text takes the default. I could have built the RTF from a QTextDocument, as ODF does. Qt has no RTF writer, though, and the reading-side writer already exists and also handles ruby, so reusing it keeps the two copies consistent.

I'm not sure which name receiving apps look for. LibreOffice on X11 reads text/rtf, and text/richtext is its second name and the one Word uses. So I offer both from one list that `formats()`, `retrieveData` and the eager path all share. `addRtf` pushes the same bytes under each name. In the lazy mime data I generate the RTF on demand, like the HTML.

The ruby copy in the readings dialog also changes. `rubyForms` now takes the font. It applies the rows once and rewrites three times with it: HTML, text and `Format::Rtf`. Then it adds the RTF under both names. When the proposals go to a worker, the font is captured by value in the job's lambda, because the box shouldn't be touched off the GUI thread.

The test should set the box to the window's gothic font at 16. For both type names it should check that the data starts with `{\rtf1`, that there are exactly four EQ fields for the four ruby words, and that the field for 書/か carries the half-point size and the escaped characters. It should also check that the font table names IPAPGothic with charset 128 and an alternate. The plain-copy path probably deserves a similar check on colours and paragraph breaks.